When a plot is magnified or exported as vectors, its curves show small corners and steps. Each chord of a curve is drawn between whole pixels, so on a canvas finer than one pixel the rounding stays visible as kinks. Curves should keep their true sub-pixel path on such canvases and look smooth at any zoom, while plain raster output stays as it is.

The Canvas base now gets a way to ask how fine a canvas is and to draw a line between fractional points. The default rounds each point to the nearest pixel and calls Line. The vector PainterCanvas has to override that with a real fractional line, and that is the piece I write here. Today its Line takes only whole-pixel ends, so the curve code rounds every chord end through Clamped before the painter sees it.

In PainterCanvas::FineLine, dotted pens go to the base version, because dots are laid out on whole pixels as on screen. For other pens I use DrawnPenWidth, as Line does. I drop the segment if any coordinate is not finite. Then I clip it with ClipSegment to the canvas plus ClipMargin, so Qt never gets huge coordinates. A QPen with round caps and round joins makes consecutive chords join without a notch. Each point is shifted by half a pixel, because a pixel's centre sits at its whole coordinate.

A test should check three things: chords with fractional ends are not snapped, NaN input draws nothing, and far off-canvas ends are clipped. ForwardingCanvas forwards the new calls; ScaledCanvas passes FineLine on to its vectors and takes its Fineness from its own scale.